After a batch run, the results window and the one-line summary report failures and photos with no face. They do not report photos that were renamed. Users should see that information in both the detailed lines and the summary. The summary should keep correct punctuation however failures, no-face and renamed outcomes are combined.

Right now showRunResults builds the detailed lines from failureLines plus noFaceLine when it is non-empty. The summary string gets a failure sentence when failedCount is above zero. It then appends noFaceLine, joined with a plain space if the failure sentence already ended in a full stop, or with ". " otherwise. The BatchRun probably already tracks renamed photos and exposes renamedLine, but nothing here displays it.

I'll add renamedLine to the detail lines straight after the no-face line. In the summary I'll pull the "has a full stop already been written" test into a named flag so it isn't repeated inline. The renamed sentence needs its own joiner rule. It takes a space if either the failure sentence or the no-face line came before it, since I'm assuming renamedLine, like noFaceLine, ends in its own full stop. Otherwise it takes ". ". That assumption is worth confirming in BatchRun. Tests should cover every combination: renamed alone, renamed with failures, renamed with no-face, all three together, and renamed empty. Each should check there are no doubled or missing full stops and that the detail lines are in the right order.